The program's icon is a single 32-pixel bitmap, so menus, launchers and icon themes either show a blurred, stretched copy or a different picture. The main windows also use a different font from the configuration windows. The icon should look sharp and identical at every size the desktop asks for, and all windows should share one font.

Today zeftIcon paints the feed sign (a dot and two arcs in white on an orange rounded square) into one 32×32 QPixmap and wraps it in a QIcon, so every other size is a scaled bitmap. zeftWindowFont takes the platform's general font at 8.25 pt. The configuration windows' font, configWindowFont, is moving to DejaVu Sans where it is installed. Rather than repeat that choice, I make zeftWindowFont and zeftBoldFont return configWindowFont(false/true). That keeps the labels inside the bold frame caption regular.

For the icon, I split out zeftIconImage(size), which draws into a transparent ARGB32 premultiplied QImage. It scales the painter by size/32 so the existing 32-unit drawing is rendered sharply at any size. zeftIcon then adds one pixmap per entry in kZeftIconSizes, the hicolor theme's sizes, which sit in the header so the theme installer can use the same list. A test should check each size yields an image of that size, with transparent corners and the orange fill in the middle.